In the main window, the "Print QSL Label" menu entry and the print-labels toolbar button do nothing. The program reads the label settings but never produces any output, so no QSL labels can be printed, either to a printer or to a PDF. Both controls should print labels from the chosen input file using the selected stock, design and style, and should honour the skip count. The button should first ask for a printer when none is stored; the menu entry should not. If the field dictionary is missing, the user should be told why and the program should end.

Today the "mnuQSLlabel" action is created in BuildMenus with only a caption. Nothing is connected to its triggered signal. The cmdPrintLbl_ button is also never wired in Connect, even though cmdExit_ and the other buttons are. The window already holds everything a label run needs. state_ keeps LabelInputFile, LabelStock, LabelDesign and LabelStyle, txtLabelSkip_ holds the skip text, printers_ knows the current printer, and desktop_ can ask for a PDF destination. Nothing drives the label-printing code itself. The cause is plain: the UI never calls into the label-printing code.

I want the window to own a labels::LabelRun, built in the constructor from session.Input(), session.Settings() and the window as the user interface. A single PrintLabels(bool askForPrinter) then serves both entry points. The menu passes false and the button passes true. When the button is pressed and the Globals/Printer setting is empty, the window opens the printer dialog and returns without printing. I leave the run itself to LabelRun::PrintLabelRun rather than building the page layout in the window. The window should only choose the surface. It is tempting to open the print job up front, next to the printer check. I would rather hand PrintLabelRun a lambda that creates the surface lazily. That way no job and no PDF prompt happen if the run stops early, for example when the input file is missing or there is nothing to print. The qt::PrintJob sits in a std::optional in PrintLabels' scope, so the surface pointer stays valid for the whole run and the job finishes when the function returns.

There are several edge cases. When the current printer is print::kPdfPrinterName, AskPdfDestination may return nothing. The lambda then returns nullptr, and LabelRun presumably treats that as a cancel; I still need to confirm that. The stock may have no known paper size, so SetPaper runs only when labels::StockPaper gives one. The skip string is passed by reference and written back to txtLabelSkip_ afterwards. That lets the run consume skipped positions, and the field shows what is left for the next sheet.

A DictionaryMissing outcome is fatal. EndForMissingDictionary joins adif::kDictionaryMissingLines with newlines, shows it with a Critical icon, closes the window and exits the application with code 2. This needs new includes for PdfDestination, SheetCatalogue and PrintJob. The header needs the LabelRun include and the new member and methods. I should check that the adif header for the dictionary lines reaches this file, probably through LabelRun.h.

For tests, the scripted desktop should record message icons as well as texts. Then a test can assert that a missing dictionary produces the joined message with MessageIcon::Critical. Other tests should pin down the following. The button with no stored printer opens the printer dialog and prints nothing. The menu entry prints without asking. Choosing PDF and cancelling the destination prints nothing. The skip field shows the value left after a run.